In the statistics window, choosing a client on the clients page centres the map on that client and puts a target marker there. When the user then types in the name search box to look for another client, the old client's marker stays on the map. That is misleading. The marker should go away as soon as the search moves off that client.

Today OnName in CClientStatsPage sets m_searching, walks the sorted listed clients to find the row for the typed text, selects that row, and calls UpdateButtons. The search selects a row without showing the client, so the map keeps whatever target it had. I will move the row lookup into its own SelectByName helper. OnName then calls SelectByName only when the list is not empty, asks the model's map to drop its centred target, and updates the buttons. The map interface IStatisticsMap gets an empty virtual RemoveCentredTarget. The real map overrides it and does nothing unless the engine reports IsTargetAtCenter(). When it acts, it clears the marker with kind -1 and redraws through SetFormat, and the IsTargetAtCenter() check means typing repeatedly does not keep redrawing the map. The map removal happens even when the list is empty, which seems harmless.

On tests, the page-level RecordingMap should count removals and expect exactly one after typing "Garage". In the program test, I will select L001 in the list and pump events. Then I check that the target is at the centre, within 2 pixels of the canvas middle. Finally I type "Cave" and check the marker is gone.